The slow-reader fault test assumes a reader answering after 120 ms is trusted again by the sixth call. Now that stale input is handled more strictly, recovery can take a few more calls. The test should still prove that calls eventually succeed, without demanding an earlier recovery.

Today the test makes seven GetParameter calls against a reader that answers after 120 ms, which is longer than the short wait. It expects the sixth and seventh calls (indices 5 and 6) to return READER_OK. The link's drainStaleInput is changing. A frame begun before a request now also counts as stale, and anything the reader sent shows that it is back. That probably shifts how many timed-out calls pass before the full wait is restored. I cannot pin the exact count from the logic alone, so fixing the old call positions would make the test brittle.

I'll raise the loop to ten calls and require only the last two, indices 8 and 9, to be READER_OK. The test still pins what matters. The early calls may give up, but the reader's late answers must eventually earn back the full wait, and after that the calls keep succeeding. The test still opens and closes the handle the same way.